The GIF encoder can report success for a file that was never fully written. Some write failures, such as a full disk or a network folder going away, only show up when the file is closed. The encoder never checks that step, so the caller is told everything went fine while a truncated GIF sits on disk. Closing the file must count as part of the write, and a failure there must be reported as a failed save. While doing this, the encoder's error reporting should also match the way the other image routines now report errors.

Today `WriteGif` builds the header, colour table, comment and optional loop extension and writes them with `file.Write`. It then compresses each frame completely before writing that frame's graphic control, descriptor and image data. Last comes the trailer, and the function returns `kOk` as soon as the final `file.Write` succeeds. Nothing ever asks `OutputFile` whether closing went well. If the operating system buffers the data and only reports the error at close, that error is lost, and `EncodeGifFile` returns success for a broken file.

The fix is to close the file explicitly after the trailer has been written and map a failed `Close()` to `kCannotOpen`. That is the same status every other write failure here already produces, so callers do not need a new status to tell the cases apart. I only close on the success path. The early returns for a bad layout, a frame mismatch or an uncodable frame leave the file to whatever `EncodeGifFile` and `OutputFile` do with an unfinished file. I still need to check that code, but nothing about it changes here.

The other image routines now return results that carry a status instead of an optional or a bare `Status`. They also build row views through `ConstDibRows::Of`, which reports its own status, instead of calling `CheckGeometry` with a `RowStart` and constructing the view by hand. I move `CompressFrame`, `WriteGif` and `EncodeGifFile` to `Result<void>` and propagate failures with `QUOREL_TRY`. That removes the manual status-forwarding block around `CompressFrame`.

To make every write fit the same pattern, I add a small local helper that turns a failed `file.Write` into `kCannotOpen`. The header write, each frame's write and the trailer write then all read the same way. I considered keeping `Status` and adding only the close check, but `ConstDibRows::Of` returns a result already, so converting its failure back into a plain status would be awkward. The planes check in `HasSupportedLayout` and `SameShape` now reads the field through `Field16(DibField::kPlanes)`. The old `Planes()` accessor is probably being retired alongside these changes.

One subtle point is the geometry check. Before, a picture whose rows did not fit inside its block gave exactly `kBadInput`, as the comment on `CompressFrame` says. Now whatever status `ConstDibRows::Of` reports passes through unchanged. I need to confirm that `Of` puts the rows after the colour table for these indexed depths, as `kAfterPalette` did, and decide whether its failure status still agrees with that comment or the comment should change. I also need to update every caller of `EncodeGifFile` that compares against `Status::kOk`, since the return type changes.

Tests should cover several cases:
- A valid single-frame and multi-frame encode still succeeds and produces the same bytes as before.
- An empty frame list returns `kBadInput` without creating the file.
- A frame with a different shape gives `kFrameMismatch`.
- A frame whose indices do not fit the code size gives `kBadInput`.

Most importantly, if a test double or a path that fails on close can be arranged, a close failure must surface as `kCannotOpen` rather than success.